On a black window palette (High Contrast), frames, push buttons, line edits, group boxes, progress bar grooves and the keyboard focus rectangle are close to invisible. The style draws them in shades of the window colour. Users who rely on High Contrast cannot see where controls end or which one has focus. These should stand out clearly against black.

The application already routes everything through CIconCachingStyle, a QProxyStyle that today only overrides standardIcon to cache title-bar icons. The underlying style draws frame and button edges as lighter or darker variants of QPalette::Window. When the window is black, those shades stay near black, so the outlines vanish. Overriding drawPrimitive and drawControl in this proxy is the natural hook. After the base style draws, I stroke a rectangle in the WindowText colour. I do this only when the option's window colour has lightness at most 8, so normal palettes are untouched. Hand-tuning stylesheets or palettes per widget would miss dialogs and third-party widgets.

I stroke the focus rect 2 pixels wide and everything else 1 pixel wide. The rect is inset by half the pen width so the stroke stays inside option->rect. I also guard against a null option. A test should render each covered element with a black palette and check for text-coloured edge pixels. A second case should confirm that nothing extra is drawn on a light palette. The header comment needs to mention this second role.